After a table has been watched during a run, undoing leaves the casino list out of step with the history file. A casino created afterwards can record into another casino's line or fail to be found again by its name. The list should keep every casino the file holds, and each should record into its own line.

Today the casino book stores keys in `casinoKeys_`, which runs parallel to the form's `casinoList.items`. `selectedKey` reads the key at the list index minus 2, and `casinoChosen` branches on that list index. The form is therefore the real record of which casinos exist and which one is chosen. Undo probably restores form state without touching `casinoKeys_`. Watching a table writes a casino (Beta) to the file, and no undo takes that back. Once the list and the keys stop matching, a later `newCasino` appends to both and computes its index from the list length, so the key and the name land on different positions.

I will move the truth into the model. `casinos_` will hold name/key pairs and `chosen_` will hold an optional index. A presenter (`showCasinos`, `showChosenCasino`) will draw the list from them. The control adapter will turn the list position into `chooseNoCasino`, `chooseNewCasino` or `chooseCasino(k)`. `findCasino` will look a casino up by its first matching name. The test will watch Beta, undo, and expect the list to read Alpha, Beta with Alpha still chosen. It will then create Gamma, spin 7, and switch Alpha→Gamma. It checks that Gamma's history holds 7 and that the file shows Beta, Alpha and Gamma each on their own line.